Every listed event and reminder holds its own full copy of its calendar's details. A recurring series can yield many occurrences, and a calendar title can be long, so one calendar gets copied over and over. Events and reminders listed from the same calendar should share a single copy of it. An absent calendar should still be expressible.

Today `Event` and `Reminder` each carry a `std::optional<Calendar>`, and the occurrence lister takes a `const Calendar&`. The `Item` that expands a series stores that reference and probably copies the `Calendar` into every `Event` it emits. So a daily series over a wide range duplicates the id and title strings once per occurrence. `VdirStore::events` already builds the calendar only once per collection. The waste is purely in the per-event copies.

I'll introduce a `shared_ptr<const Calendar>` alias and make it the calendar member of both records, with null meaning the store does not say. Every `append` overload, `list` and the `Item` constructor and member switch to taking it. A reference to the pointer is cheap, and copying the pointer into each event only bumps a count. Interning calendars in some table would do the same job but needs more machinery. Because the pointee is const, sharing it cannot let one event alter another's calendar. `VdirStore` now wraps `calendarOf` in `make_shared` when the collection changes. Callers that tested the optional keep working, since `->` and truthiness behave the same, but code that compared calendars by value probably needs a look. Tests that build records or call `append` must construct shared calendars and pass `nullptr` for none. They should still check that each listed event's `calendar->title` matches.